The inter-thread message controller mishandles two cases. If a thread sends a message from its exit path, for example from the destructor of another thread-local that outlives the library's own per-thread data, the message can be built in node memory that has already been freed. If two calls to create a scheduler for the same thread overlap, the second one still attaches a hook and never frees its own scheduler. Both should just work: a late message runs normally, and overlapping creates leave one scheduler and one attach with nothing leaked. The tests should pin down both cases.

I start with the spare node. Today `t_SpareNode` is a thread-local whose destructor calls `::operator delete(m_pMemory)` but never clears the pointer. The record lives on after that destructor runs. A message sent later on the same thread's exit path probably finds a non-null `m_pMemory` and builds its node in freed memory. `queue()` also refills the record only when `m_pMemory` is null, so a stale pointer stays stale. My fix keeps the record trivially destructible, so it stays readable for the thread's whole life. A separate reaper thread-local frees the memory and marks the record closed. A small `keepSpareNode` helper refuses to keep memory when the record already holds some or is closed, and the caller then keeps the memory. Clearing the pointer inside the old destructor would not do: after destruction, touching the object is already wrong, and later sends would store new memory there that nobody frees.

Next, the overlapping create. `createInvokationTaskScheduler` builds a scheduler and asks for the wake-up functor before it takes `m_MapLock`. It then inserts into `m_mapTaskSchedulers` and ignores whether the insert took. When two calls race for one thread, the loser's scheduler is never in the map. It still gets a `SchedulerHook` attached, and the map's reference on it is never released. I will check the result of `insert`. If the insert fails, the loser unrefs its own scheduler and returns without attaching. Taking the lock earlier would mean calling into the interface under the map lock, which I would rather avoid.

For the tests, the exit-path case depends on destruction order. Thread-locals are destroyed in reverse order of construction. So a `thread_local FarewellMessage` that is touched before the thread's first message is destroyed after the library's own thread-locals. That includes the reaper, which `keepSpareNode` creates on first use. Its destructor sends one async message to the loop. The sender makes three sync calls in turn, because the loop only hands the first call's node back along with the third. That leaves the sender holding spare memory at exit. After `join`, I wait for the count to reach 4. The real check is that no freed memory is touched; I expect AddressSanitizer to report that when it is enabled. The count also proves the late message is delivered and not dropped.

The overlapping-create test needs a way to hold one create in the window before the lock. `getWakeUpFunctor` is the natural point. I will give the test interface an optional `std::function` that `getWakeUpFunctor` calls before anything else. The test interface then needs `<functional>`. That function is read without synchronization. It must only be set or cleared while no controller call is running, and I will note that next to it.

In the extended `SecondCreateKeepsTheFirstScheduler`, the first wake-up request opens a gate and waits on a second gate. A main-thread create then passes straight through, inserts and attaches. After that the slow call is released and loses the insert. The recorded calls must be exactly attach, detach, attach. The first attach and the detach come from the part of the test that already exists and its remove. A second attach would mean the loser hooked in. The test's leak check would catch a scheduler that is never freed.

Separately, the processor and thread tests get their own race cases. One covers a task queued just before the pipeline empties. The other covers a suspend signal that is handled after the thread wrapper is deleted. Those belong to other parts of the change, and I leave them to their own files.